Watching a large collected journal folder is slow. Every refresh opens all of the folder's files again and walks back from the tail to gather the newest entries, even when only one file has grown a little. Listing the host names for the computer filter also takes a long time in such a folder. A refresh should cost only what the files gained since the last read. It must still show the same entries, in the same order, as a fresh read would. The host list should come back quickly however many files the folder holds.

Today `SdJournalSource::newest` treats a folder and the local machine alike. For a folder it asks `openForReading()` for a freshly opened journal over every file the folder holds, with the host matches applied again. It seeks to the tail and steps back with `sd_journal_previous` until it has `count` entries, building each record from `currentFields`. The fresh open exists so that closing it lets go of the mapped file pages. The cost is that each refresh reopens and re-reads everything, whatever changed. `hostNames()` runs `sd_journal_query_unique` on the watched journal. Across many files the library looks for each value in every other file, which is where the time goes in a big collected folder.

The folder side is getting its own `newest(count, stop)`. It keeps a merge of per-file reads and tracks what changed since the last read. So `SdJournalSource::newest` should hand the folder case straight to `folder_->newest` and keep the tail walk only for the machine journal (`machine_`). That walk stays as it is, including the `stop.raised()` check every 256 records and the interning of computer and machine ID strings through the `QSet`. The merge needs to build records exactly as the tail walk does. So the field reading moves out of this file into a shared `currentJournalFields`, and the machine path calls that too, so both paths read fields the same way. Reopening one shared journal for the folder, as now, cannot tell which file gained what, so patching that path is not enough.

The reason for the fresh open, releasing mapped pages during a long watch, still has to be met. I give `SdJournalSource` an `afterRead()` that forwards to the folder's, which releases the files the merge opened. The machine journal has nothing to release. Whoever drives the reads probably has to call `afterRead()` after each `newest`, and that caller still needs a look. The header needs `afterRead` declared. The private `journal()` helper goes, since nothing here uses it any more.

For host names I could keep the single unique query over the folder's journal, but that is exactly the slow part. Instead I walk `folder_->files()`, the readable, undamaged files the journal holds. I open each one alone with `openJournalFiles({file.path})` and run the unique query on it, which stays cheap per file. A small `addHostNames` helper serves both this loop and the `machine_` case. A file that will not open on its own is skipped rather than failing the list. Values no longer than the `_HOSTNAME=` prefix are dropped, as before. The same host appears in many files, so the existing sort and `removeDuplicates` at the end now matter more. When there is neither a folder nor a machine journal, the list is simply empty.

There are edge cases on the folder side. Files that are symbolic links can be written without the watch seeing it, and the folder probably marks those as changed on every read. When the folder is reopened, everything counts as changed. A `stop` raised mid-read should return what has been gathered so far. None of this touches the machine path.

The test should pin down that incremental reads match a fresh read. It appends entries for two hosts to two files with interleaved timestamps, then reads through one long-lived `SdJournalSource`. It appends more to each file and reads again. It then checks that the messages come out in time order, matching what a newly constructed source reading the same folder shows.